The C++ sources, test files and benchmark file included, do not match the project's formatter settings. Some lines run past the column limit. Trailing comments sit at uneven columns. Access specifiers are indented differently from class to class, and the include blocks are not in sorted order. As a result, running the formatter over the tree, or a format check in CI, reports differences and buries real changes in whitespace noise. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that the format check passes and later diffs show only real edits.

Today the export-renderer and image-decoder tests contain several lines that the formatter would rewrap. Examples are the structured-binding loop over the `std::pair` list of misnamed files in `RecognisesTheFormatByItsSignatureFirst`, the range-for over the three `testing::CmykJpeg` kinds, and the one-line `for` bodies in `DamagedFilesOfEveryFormatFailCleanly` that truncate and bit-flip the good files. The two trailing comments on `image.pixels[3]` and `image.pixels[7]` are also spaced by hand instead of in the formatter's style. None of this is a logic problem. The cause is that code was written or edited without running the formatter afterwards.

Rather than fixing a few lines by hand, I will run the formatter over every affected file and keep its output as-is. Hand-wrapping would drift again the next time someone formats a file. Turning the formatter off around the awkward initializer lists would leave permanent exceptions. Some of the results read less neatly than the hand layout. For instance, the formatter packs the `webp.png` and `bmp.webp` pairs onto one line, and it splits the `JpegSampling` table differently. I accept that, because the point is that the tool, not a person, owns the layout. The same pass also reformats the thumbnail and memory tests, a UTF-8 helper, and a benchmark file. In the test classes it moves `protected:` to a two-space indent, it aligns the trailing comments in `MeasuredRender`, and it rewraps long `photo(...)`, `EXPECT_LT` and `tjCompress2` calls.

One part needs more care than plain whitespace: the benchmark's include block gets sorted alphabetically, so `bench_stats.h` moves to the top and `support/image_files.h` to the bottom. Reordering includes can only break a build if some header silently depends on another being included first. So I still need to check that each of those headers compiles on its own, and that the benchmark target still builds after the reorder.

Edge cases are mostly about keeping meaning intact. The braced initializer lists in range-for must keep the same elements in the same order, or the per-name assertions would report a different `name`. The rewrapped one-statement `for` bodies stay without braces. They still control only the next statement, because without braces a `for` owns exactly one statement, however its lines are broken. The `<< name` and `<< "the chunk was held..."` stream messages must stay attached to their assertions after the wrap. Comment text must not change, only its column.

Because the change is whitespace and ordering only, the check is that nothing observable moves. The full test suite should pass exactly as before, with the same test names and counts. The benchmark should still compile and run. A second formatter run over the tree should produce no further differences, which confirms that the result is stable and that CI's format check will stay green.